The order test that covers new orders getting keys, rewrites counting versions, and reads returning every list does not cover an order whose line has a purchase request that purchasing has taken over. We need it to confirm that such a request stays attached to the order across saves and reads.

In NewOrdersGetKeysRewritesCountVersionsAndReadsGiveEveryList, the order is built with NovoPlano and Ordem for May 2026. It is saved twice through Grava, and the test expects the first save to give pointer 1. Its compras slot keeps whatever default Ordem gives it. So rewrites and the list reads are only checked when nothing in purchasing refers to the order. A request that purchasing has already taken over is exactly what a rewrite could drop or replace by mistake.

Purchase requests now have their own helpers in support/ComprasTeste.h. I want to reuse NovaSolicitacaoErp from there, with the company and true, to put a taken-over request into ordem.compras[0]. Hand-building the record here would be a second copy. The include goes in next to ServicoTeste.h. The later expectations on the lists read back should probably show that the request survives both saves unchanged. Whether compras is sized so that index 0 is valid still needs a look in this file's Ordem.